When a scene's data file is missing or damaged, loading that scene fails and the game window simply disappears. The player gets no explanation. The error only reaches standard error through the application's usual failure path. The player should be told, in an error box, which scene file could not be read and why, and that the game will close. The game should still exit with an error afterwards.

Today `Engine::loadScene` calls `scene->load()` directly. An `rt::Error` thrown while parsing the scene document goes up to the application, which writes it to standard error and exits with code 1. To the player the window just vanishes. I'll wrap the load in a small helper that catches `rt::Error`, shows the message through `platform::MessageBox::showError`, and then rethrows. Rethrowing keeps the existing exit path and exit code rather than inventing a separate shutdown. `showError` already falls back to standard error where no display is available. The message needs the file name, so `Scene` should expose its document path as `documentPath()` instead of building the string inside `load()`. The error's value may be null, so I'll add the reason text only when there is one.

Only `rt::Error` is caught. Any other exception passes through unchanged, which I think is fine. A test should check that a failing load calls the message box with a message that includes `assets/data/scene-<id>.xml`, and that the error still propagates. A presenter hook on `MessageBox` would let such a test capture the message without opening a real window.